While a connection test or a search is running, commands that would start another wait, or read results that are still being filled, can still be pressed. Test Connection in the connections window is one of them. It and the other commands that conflict with a wait should be unavailable until the running wait ends, and then return to their proper state.

Right now cmdTestConnection is created disabled with a plain setEnabled(false). EnableDisableTestConnectionButton switches it on once host, port, username and password are filled in. The action handler bails out early when WaitState::running() is true. I also want the test itself to run through waitUnderStatusWindow with a completion callback instead of blocking. Once it does, the button stays clickable during a wait, and the early-return guard is all that stops a second test. That is only a quiet guard, not a disabled button.

The cleaner route is to register the button with WaitState::addCommand and set its state only through WaitState::setEnabled. Then a running wait overrides the wanted state and restores it when the wait ends. I'm doing the same for the main window's search and list controls, the menu items and the export button. So CreateControls registers the button and sets it disabled through WaitState. EnableDisableTestConnectionButton has to go through WaitState too, or it would re-enable the button mid-wait, and the running() check in the handler can go. A test should pin down three things. The button is disabled during a test even when all four fields are filled. It comes back enabled after the wait ends. Editing a field mid-wait must not enable it.